The GIF writer's LZW coder and pixel scan cost more than they should on big screen frames, where most of the picture is long stretches of one colour. Bytes go out one at a time through 255-byte sub-blocks. After a run reaches the longest known repeated code, the coder still searches the table for a string it cannot find. Colour stretches are found one pixel at a time. The coding should follow the runs, not the pixel count, and files should be no larger. Every frame must still decode to exactly the same pixels, including wide two-colour frames with long runs.

Right now `output` puts each byte through `putByte` into `block_`, and `putBlock` copies out a 255-byte sub-block whenever one fills. That is a branch and a push per byte. The bookkeeping for restarts, `usedSlots_` and `grownRuns_`, lives in vectors that grow by `push_back`. I plan to keep the bit buffer in a 64-bit word and write it into a growing `raw_` buffer four bytes at a time. `raw_` doubles when fewer than 8 bytes are free. The sub-block framing happens once, in `end()`, which first drains the leftover bits byte by byte and then writes the length-prefixed chunks and the closing zero. Both bookkeeping lists get a fixed size, because neither can exceed its bound: `usedSlots_` takes at most one entry per code before a restart (`kCodes`), and `grownRuns_` at most one per index.

The larger cost is in `run`. Once the string read is b repeated and the run passes the longest code in `runs_[b]`, the old code jumps to that code and then falls into `step(b)`. `step` hashes and probes only to miss, because the longest code plus b is by definition not in the table. I can skip the key comparison: probe to the first free slot and call a shared `miss` directly. `miss` consumes that pixel, so the count has to drop by one more than before. Getting that off-by-one wrong would shift every later pixel, and exact decoding would catch it.

The second gain comes from LZW's freedom to end a string early. When a run of at least 16 pixels (`kCutRun`) arrives and the current string is not b repeated, I end the string instead of following it into the run pixel by pixel. A decoder always adds "previous string plus the first character of the next" after each code, so the coder has to count that code too. If the table lacks it, the normal `miss` path stores it. If the table already has it, the decoder makes a duplicate entry, and I only advance `nextCode_` (or clear at `kCodes - 1`) without storing anything. That keeps the code numbering and the width changes in step. Afterwards the string read is the single b, so the run machinery takes over at once. On lesson pictures this should also make files slightly smaller, since runs start at a clean boundary.

The edge cases follow from this. `step` no longer handles an empty string. `run` starts the string when `current_ < 0`, and `flushPending` always goes through `run`, even for a count of one. The clear at `kCodes - 1` must behave the same in `cut` as in `miss`. Width growth in `output` still reads `nextCode_` before the increment, as it did before.

On the scanning side, the colour stretch loop in `codeExact` compares one pixel per iteration. With SSE2 I can compare eight 16-bit pixels against the colour at once. When the shown frame is passed, I mask out pixels already showing that colour, and find the first mismatch with `__builtin_ctz` on the movemask. A scalar tail covers the remainder and builds without SSE2.

The test cases should include a frame wide enough that random two-colour noise leaves long runs that outgrow `runs_[b]` and trigger cuts mid-string. A 1000 by 40 picture with two colours fits. It has to decode to exactly the input, alongside the existing odd sizes and the 256-colour case.